Carriage returns inside element text do not survive a round trip today. The writer emits CR raw, so a parser normalises "a\r\nb\rc" to LF line ends and the text reads back changed. I want element text containing CR, alone or before LF, written so that parsing it returns exactly the original string.

The writer escapes element text through kTextSpecials, which flags only & < > plus high bytes. A CR in the text therefore goes out raw. An XML parser folds CR LF and lone CR into LF on input, so the text comes back different. Attribute values already handle this, because kValueSpecials includes \r and Entity turns it into &#13;. The fix is to add \r to kTextSpecials so text reuses the same Entity mapping, and to update the comment above Entity to say that text escapes CR too. LF and TAB can stay raw in text. A parser keeps them as they are, and only attributes normalise them to spaces.

The test should pin down the mixed case: an empty attribute and the text "a\r\nb\rc" should produce <t>a&#13;\nb&#13;c</t>. That shows CR becomes a reference in both positions while the LF after it stays literal, and that the output parses back.